Reprinting an invoice today reads database rows through a raw query and copies every stored column onto the page. Invoices entered with per-line discounts on the separate-GST layout come back on the plain goods grid, so the reprint loses each line's discount, taxable value and per-line taxes. The reprint should start from the invoice as the program holds it, the same value the forms fill and the store saves. An invoice with any discounted line should reprint on the separate-GST layout. The printed tax total should equal the tax rows shown, so the page adds up to its grand total.

Right now InvoiceReportRows walks a QSqlQuery and copies each record field into a ReportRow under its stored name. It then blanks the grid rows that hold nothing: no description, or "N.A.", and a zero amount. It numbers the goods rows' SNo, sets TotalTax to TIgst plus TCgst plus TSgst, and computes AmountInWords from totalamount. rptInvoice builds a single detail section with goodsGrid, and GridRows, GoodsRows and RatedRows are local constants (16, 7, 15). Nothing in this path knows about discounts, so a separate-GST invoice can only print on the plain layout.

The invoice is now a value type, with parties, lines, totals, tax mode and a per-row view of the grid, and saving and loading go through it. I want the report to build from that value too, so InvoiceReportRow takes one invoice and InvoiceReportRows maps over a vector. The raw-query version would have to rebuild the discount and per-line taxes from columns. The value already has discount, taxable(), firstTax, sgst and total() on each line, so reading the value is simpler and matches what the store writes. The grid constants should come from invoicegrid so the report and the store can't disagree on row counts.

For the layout, I'll factor the shared page (seller, buyer, header boxes, delivery party, rule, totals and foot) into a function that takes the grid builder. Then detail uses goodsGrid and a detail variant uses a new separate-GST grid. A row opts into the variant by setting DetailVariantColumn to 1. That probably selects the first variant in the report framework, which I should confirm. The trigger is any line with a non-zero discount, since those lines can only have come from the separate-GST layout. The party column names become shared constants, used both to place boxes and to fill values. The delivery GSTIN column stays empty so its box is left blank.

There are several edge cases. Goods rows past the invoice's line count get nothing. Other rows still stay blank when they hold nothing, with the same rule as before, now applied to a GridLine. Quantity goes in only for goods rows. Rate and Per go in only up to RatedRows, under Rate1–3 or rate4–15 as stored. Amounts are paise and go through ToRupees. A goods line prints its taxable value, which is how it is kept. On an IGST invoice the SGST heads, per and amount stay empty, so those heads are value boxes, not fixed labels. If goodsRate() is negative, probably meaning the lines carry no single rate, I skip the per-line tax per and amount columns but still print amount, discount, taxable value and total. TotalTax becomes taxShown(), the tax rows as printed added up, so the page sums to totals.grand. AmountInWords now comes from totals.words instead of being recomputed, so the amountinwords include and QSqlRecord go.

Callers of InvoiceReportRows must now load invoices rather than hand over a query. Whatever previously ran that query needs a look so it goes through the load path instead.

Tests should check several things. An invoice with no discount yields no DetailVariantColumn, and one discounted line sets it to 1 and fills Disc, TaxableValue and Total for each line. IGST leaves SgstHead, SgstPerHead and SgstAmtHead empty and omits SgstPer and SgstAmt. SNo counts only the used goods rows. Empty extra-charge rows carry no columns. Rate lands under the right case of field name. TotalTax equals taxShown() in rupees.